The loopback TCP suite has a test that stalls a half-sent Hello and drops a connection at once, then waits on the wall clock for the server to close it. To make that wait short, every test in the suite runs the server with a shortened Hello timeout. This makes the suite depend on real timing for behaviour that is protocol logic, not socket behaviour. The fake-stream tests with a manual clock are the place for that logic. The loopback suite should keep only what real sockets show: the server listens where it says, and an error reaches the peer before the hang-up.

Right now `init` builds a `ServerSettings` with `helloTimeout` set to 300 ms and hands it to the `Server`, and the settings exist only for `stalledAndVanishedConnectionsAreDropped`. That test sends half of an encoded Hello and opens and drops a second `WireClient`. It then waits for the half-Hello client to be hung up, polls `connectionCount()` down to zero within `kWaitMs`, and finally checks that a fresh client still gets an Acknowledge through `greet()`. Each step waits on real time, and the 300 ms timeout is a guess about how fast the machine is.

The reason to move this is that the timeout and the drop on peer close are decisions the server makes from its clock and its streams, not from anything the TCP layer adds. The fake-stream suite is gaining a test peer with a `vanish()` that closes the stream from the peer's side, and its clock is a `ManualClock` whose due timers run after each send. Stalled and vanished peers can probably be tested there deterministically. I would rather remove the case here than keep a second, timing-sensitive copy, and I should confirm the fake suite actually covers both cases before relying on that.

With the test gone, `greet()` has only one caller, `openChannel()`. I'll fold the Hello and Acknowledge check back into `openChannel()` and drop the helper. `init` can build the server with just the address space and clock, so the default Hello timeout applies. The file's opening comment should stop promising coverage of stalled or vanished connections.

One thing needs checking: nothing left in the suite may depend on the short timeout. The slow client test reads until hang-up, but it expects an Error with `BadTcpMessageTypeInvalid` first, so the close it waits for follows that error and not the Hello timer. A default timeout, probably longer than 300 ms, should not change its outcome. I'll also check that `kWaitMs` is still used elsewhere. What stays pinned down here is listening on the reported port and the error arriving before the hang-up.